parseDecimal rejects "-2147483648" even though it is the lowest valid 32-bit integer, because negative input is checked against the positive maximum. Negative values down to the true int32 minimum should parse, and anything beyond either end should still be rejected.

Right now parseDecimal skips leading pattern space, takes an optional '+', then an optional '-', and builds the magnitude in an int64. Each new digit is checked against a single kLimit equal to int32 max. That check is symmetric, but the int32 range is not: the negative side has one more unit of magnitude. So "-2147483648" sets valid to false. The fix is to pick the bound from the sign once the '-' has been seen. Negative input uses the negated int32 minimum, computed in int64 so it cannot overflow. Positive input keeps the int32 max. I am not special-casing the final negation, because a sign-dependent limit keeps the digit loop unchanged.

Tests should cover "-2147483648" and "+-2147483648", which the sign handling allows, both producing the minimum. They should also cover "+2147483648" and "-2147483649", which must still fail. Existing cases such as "2147483648" and "-2147483647" should keep passing.